When the history window opens beside the calculator and the only side with room lies over another of the program's windows, such as the area window, it is put there anyway. That can hide the other window's title bar, so the user cannot grab or move it. The history window should leave the title bars of the program's other windows uncovered wherever the screen allows, and otherwise cover those windows as little as it can. The other rules stay in force: title bar on screen, area kept clear, calculator covered least.

Today placeNear tries below, above, left and right of the calculator. It takes the first side that lies wholly on the screen and over none of `others`. Failing that, it takes the first side that merely lies on the screen, whether or not it covers another window. Only when no side fits at all does it fall back to placeApart, and placeApart knows nothing of the other windows. That middle step is the fault: at 1920x1080 and 150 %, one side fits, but it lands on the area window.

I will drop that middle step and make placeApart aware of the other windows, so `others` moves into ApartRequest and placeNear loses its extra parameter. In placeApart's score, covering any other window's title bar counts with the keepClear breach as the first measure. The total overlap with the others becomes a new measure after the calculator's overlap and before the distance to `preferred`. Overlap with a box and overlap with a title-bar strip are both piecewise linear in each axis, so the search still holds. I must add each other window's left and right edges to the x crossings, and its top, top plus titleBar and bottom to the y crossings. I would rather extend the search than add a special case, because it keeps one ranking for every fallback. The caller in HistoryKeeper::place and the header comment need updating. The test's brute-force scorer must mirror the new tuple. A new row with an area window at that 150 % layout should pin down that the history window then lands wherever the overall cover is least, and not on the first side that merely fits.